The application icon is drawn separately in this icon factory, as a small blue shape with a white "?" on it. It should come from the same shared artwork the program uses for its application icon elsewhere. Then the window and menus show one consistent app picture, not a second hand-drawn placeholder.

Today TaldrinIcon handles TIconKind::App through Draw, with a lambda that paints a rounded blue rectangle, a pale strip along the bottom and a bold "?" in a 20-pixel font. That is a one-off placeholder living only in this file. I probably want the app icon painted in one place, gui/AppIconPainter.h. It offers AppIconImage, which takes a size and returns an image. So the App case becomes a QIcon built from QPixmap::fromImage(AppIconImage(IconSize)), and I include that header. The other kinds stay as they are, for example NewProject with Standard(QStyle::SP_FileIcon).

I pass IconSize, the constant this file already uses, so the icon keeps the same nominal size as the others. I still need to check that AppIconImage gives a non-null image at that size and handles transparency itself. That matters because Draw probably prepared a transparent canvas for the old lambda. A test should pin down that TaldrinIcon(TIconKind::App) is not null and that its pixmap at IconSize matches AppIconImage(IconSize).